Queries that join tables run extremely slowly after translation from Access SQL to SQLite. The translated tables are virtual tables with no index, so for every row on one side of a join, SQLite reads the other side's file again. A join of two moderately sized tables can take far longer than it should. Wanted: when a FROM clause joins tables, with JOIN or a comma list, in a plain SELECT or a TRANSFORM crosstab, the translated query should let SQLite read each joined source once and index it. Single-table queries should translate exactly as they do now.

Today TablePrimary turns a table reference into the quoted real table name plus an optional " AS alias", and SavedQuery inlines a saved query as a parenthesised subquery with its alias. Both forms go straight into the join tree. SQLite then plans a nested loop over virtual tables that cannot be indexed, so the inner table's file is scanned once per outer row. That rescanning is the whole cost, and the translator is the one place where I can change which shape SQLite sees.

The fix I prefer is to wrap each source that takes part in a join as "(SELECT * FROM x LIMIT -1) AS alias". SQLite treats that as a subquery it must materialize, because the LIMIT stops it from flattening the subquery back into the join. Once it holds a materialized copy it can build an automatic index on it. I could instead create temporary indexed tables, but that needs side effects outside a pure text translation. Wrapping every table everywhere would be simpler, but it would change every single-table query for no gain and break many existing expected translations. So I only wrap when the FROM actually joins. The alias has to stay as before: the explicit alias if one is given, otherwise the table's real name, so outer references like "B"."x" still resolve.

To know whether a FROM joins, I need a lookahead before parsing it. JoinsTables is a const scan from m_next. It tracks parenthesis depth and returns true on any JOIN word or on a comma at depth zero. It returns false at the end, on an unmatched close parenthesis, or on a top-level WHERE, GROUP, ORDER, HAVING, UNION or PIVOT. A SELECT inside parentheses marks a derived table. I skip past its closing parenthesis, and the loop's own increment then also skips the token right after it, so that commas or JOINs inside the derived query don't count for the outer FROM. A derived table's own FROM is translated through its own Select, which runs its own lookahead. A JOIN inside nested grouping parentheses, as in "(A a INNER JOIN B ...) LEFT JOIN C", still counts, because JOIN matches at any depth outside a derived table.

The decision lives in a member, m_materialize, because TablePrimary and SavedQuery sit several calls below FromList. In Select I save the outer value and set it from JoinsTables just before FromList. I restore it right after, so a subquery nested in a FROM doesn't leave the outer setting changed and the select list and WHERE are not affected. Crosstab does the same, then resets the flag to false after FromList, since a TRANSFORM is top level. The header needs the declaration and the new member, initialised to false.

Edge cases I have to watch. A saved query inside a join gets doubly wrapped, "(SELECT * FROM (sql) LIMIT -1) AS alias", which keeps the inner query intact. AddSource is still called with the same alias and columns, so name resolution doesn't change. Scanning stops at a top-level clause keyword, so a comma in the WHERE list is never read as a join. The derived-table skip decrements depth after it finishes, which leaves the scan at the level of the enclosing parenthesis.

For tests, the existing NestedJoins expectation has to change to the wrapped form for A, B and C, with the aliases "a", "B" and "C" kept. Unjoined cases such as UnionOrdersByResultColumns should stay byte-identical. Those pin both sides of the rule. I would also like cases for a comma-separated FROM, a derived table that contains a join but sits alone in the outer FROM, and a crosstab over a join.